The test data for parsing KPT boundaries uses a real city name as a neighbouring subject. The rest of the suite is moving to made-up place names, so this fixture should use a fictional Cyrillic name as well. The test must still check the same thing: that the first and second neighbour names are read in order and unchanged.

The kKptBound fixture lists two NameNeighbours inside SubjectsBoundary. The first is Москва and the second is Область. The KptBoundsByVersionAndElementName test expects Items(0) to yield FSubjectsBoundary[0].FName=Москва next to FSubjectsBoundary[1].FName=Область. The only real place name here is that first neighbour. Other tests in the project are making the same swap: Москва becomes Велигорск, Россия becomes Северания, Тверская becomes Ольховая. So I use Велигорск here too, and the fixtures stay consistent with each other.

The value appears in two places, the XML input and the expected leaf string, and both must change together or the test breaks. I keep the replacement in Cyrillic so the test still covers non-ASCII text going from the XML into FName. Область, граница, район and решение are generic words, not real places, so they stay. I also leave the account number 77.1.2 as it is. The test should still check that both neighbours come out, at indices 0 and 1, with their text unchanged. The version-based class checks such as TBound01 and the boundary leaves are unaffected.